The `server` and `client` subcommands only trade a greeting. Each client says hello, the server answers, and both quit. No game is played across machines, so the multiplayer path of the game root is never tested under real network timing.

I want a real lockstep game. The server hosts its own player and spawns one for each client. Every machine then plays the same `--frames`, with the same `--seed`, `--class`, `--input`/`--record` and checksum options that `play` has, and exits cleanly. Comparing checksums between machines should then show whether the simulation stays in step.

Today both modes bracket a greeting with InitializeObjects and ShutdownObjects. The server installs ServerGreeter, switches the game root to network server, and calls ServiceUntil twice against one deadline: first until every client is greeted, then until the peer count drops to zero. The client sends a chat message through the game's network interface and waits for a UI notification. Every wait calls ProcessIncoming and then RunFrame with a fixed 10 ms. So each machine advances game time on its own clock, at whatever rate its loop happens to spin. That is harmless for a greeting but fatal for a shared game. Frames run while waiting would put the machines out of step before the first real frame.

The core fix is that waiting must not simulate. I am replacing ServiceUntil with a receive-only loop that takes a timeout in milliseconds and pumps ProcessIncoming(1). It also gives up when the transport is gone or has no peers, so a dropped server does not keep a client spinning until the deadline. Frames then belong to the session's Play alone. The session object also takes over what the file did by hand: it opens the machine and starts the game root in the right role. Once every client is greeted, the server spawns a player per client host and plays. EndGame always runs, even on failure, before the chat handler is cleared.

On the client, the server's frame marks have to pace local frames. A packet that belongs to frame N must not be handled while the client is still on an earlier frame. I could buffer inside the session. But the connection manager dispatches packets to handlers as it receives them, so holding them back at the transport is the least invasive choice. I am wrapping the Enet transport in a gate keyed on PlayerPositionUpdatePacket, so nothing after a mark is taken before its time. The handlers stay unchanged.

The options change with this. PrepareMachine now takes the options directly, which probably means the network option structs share a base with HostOptions. That needs a check. The command line gives `server` and `client` the same frame, class, input, seed, checksum and progress options as `play`, plus the lockstep's own timeout option, and the old greeting-specific `--timeout-ms` text goes away. PlayerStart and the end-of-run summary become shared, and click handling moves into a reusable click source, so a network session can reuse them. RunFrame is also split into engine, entity and character steps, so the session can take the other machines' packets between them.

Edge cases. If greeting times out, the server reports how many clients it greeted and never spawns anyone. After a successful game, the server waits up to the timeout for the clients to leave. It only reports failure if peers really remain. A false return caused by the peers already being gone is not an error. Then it calls DisconnectAll(1000) before shutting down. A client whose greeting gets no answer reports that and still ends the game and disconnects. Exit codes come from Play, and the success lines print only when the code is 0. The server's line now states the number of frames played.

A test should run one server with two clients on a fixed seed and a small frame count. All three should exit 0, and their checksum files should agree at every frame. The server should print "played N frames and left". A client started with no server should fail within its timeout. A client killed mid-game should make the others fail rather than hang. It is also worth checking `--frames 0` still greets and exits cleanly.